Today the converter deinterlaces only when the source stream's header declares it interlaced. Two real cases slip through. DV camcorder footage often marks interlacing only in each picture's own flags. A broadcast recording can start progressive and switch to interlaced partway. In both cases the output keeps visible combing on moving edges. Interlaced pictures should come out clean whatever signals the interlacing: the stream header, the per-picture flags, or a change in the middle of the stream. DV should also keep its full 576 rows, so that no scaling step blends its fields together.

The current test, InterlacedSourceIsDeinterlaced, builds a single MPEG-TS file with a moving bar whose edges comb between fields. It converts that file with nano_film and compares a combing score for the middle frame of input and output: above 8.0 before, below 2.0 after. That only covers the case where the container or stream header says the video is interlaced. The deinterlacing decision probably happens once, from stream-level field order. So DV, whose interlacing lives in the per-frame flags, and a stream that becomes interlaced after its start are left woven. The conversion code needs to decide per picture from the frame's own interlaced flag and keep checking as frames arrive. That fix is outside this file and still needs doing. Here I pin the behaviour down.

I turn the test into one loop over three sources. The first is the existing stated-interlaced TS. The second is a DV AVI from dv_film(1.0). The third is a joined file: two seconds of progressive mpeg_ps_mpeg2_mp2 output, then two seconds of the moving-bar interlaced description with start_seconds set to 2.0, concatenated with join_files into midway.ts. Using one loop with SCOPED_TRACE keeps a single assertion body and names the failing case. The output path is reused, so I remove it after each iteration.

The middle frame no longer works for the midway file, because the middle may fall in the progressive part or right at the join. So combing now takes a time in seconds. It inspects the media, finds the first video packet whose pts times the stream time base is at or past that time, and decodes the frame with that packet's index. This assumes packet order maps to decoded frame index. With B-frames, packet order and presentation order can differ, but the bar combs on every field pair, so landing on a nearby frame is fine. I sample 0.5 s for the stated and DV files and 3.0 s for midway, well inside the interlaced half.

DV needs care with size. Its pictures are 720x576 stored, shown as 768x576 with its pixel aspect. If the output were scaled vertically, the scaler would blend the fields. That would hide combing and could pass without any real deinterlacing. So each case carries its own width and height: 320x240 for the TS sources and 768x576 for DV. The converts call takes a lambda calling film(in, width, height). Structured bindings can't be captured directly in C++17 lambdas as I'd like, so I capture them by explicit copy.

The thresholds change too. DV and the generated bars may comb less strongly than the original case, so I require the input above 4.0 and the output below 1.0. That is still a clear gap and a tighter bound on the result. I check the input too, so a source that stopped combing, for example DV written progressive, would fail loudly rather than pass by default.

Edge cases to keep in mind: the progressive first half must not be harmed. Sampling only the interlaced part doesn't check that, but the earlier tests cover progressive conversion. The <tuple> include is needed for std::tuple in the range-for initializer list. The new name, InterlacedPicturesAreDeinterlacedWhateverSaysSo, reflects that any signal of interlacing should trigger deinterlacing.